The test for saving the back buffer to an image file only checks a uniformly cleared frame. It cannot tell whether the saved image is upside down. GL reads pixels starting from the bottom row, so a vertically flipped screenshot would still pass. Screenshots must come out with the top of the screen at the top of the file, in every supported image format, and a test should be able to catch a flip. The software cursor also needs coverage. It should refuse bad images with a clear error and report its visibility correctly after it is shown or hidden.

SavedBackBuffer is parameterised over gfx::ImageFileFormat. Right now it clears a 40 by 30 headless target to 0xff204080, saves it, loads it back through stbi and compares only the first pixel against 0x20, 0x40, 0x80. Every pixel in a cleared frame is the same, so the comparison passes whether the saved rows are in the right order or reversed. GL's pixel readback starts at the bottom-left corner. A missing row flip in saveBackBuffer is exactly the mistake this test cannot see, and it is probably an easy one to make.

To catch it I need an image that differs from top to bottom. I will draw a white band over the top ten rows with a pre-transformed triangle strip, using a small ScreenVertex struct (x, y, z, rhw, colour) with D3DFVF_XYZRHW | D3DFVF_DIFFUSE and drawPrimitiveUp. I could write texels straight into the back buffer, but the device does not obviously offer that. A draw also goes through the same path real frames take. Pre-transformed screen-space vertices keep the geometry exact: y from 0 to 10 covers the top rows in D3D convention. After loading, the first byte of row zero must be 0xff. Row 29, at offset 29 * 40 * 3, must still hold the clear colour within a tolerance of 1, which leaves room for lossy formats. If the saved file is flipped, both checks fail. The test name changes to say what it now proves. Whether saveBackBuffer already reverses rows still needs a look, and it must do so for every format the test covers.

One edge case is the band's edge. Asserting only row zero and row 29 keeps rasterisation rules at y = 10 out of the test. Another is that exact equality on the red channel of a white pixel could be fragile under a lossy encoder. Pure white is very likely to survive, but if some format drifts I will switch that check to EXPECT_NEAR.

The same test file also gets coverage for gfx::Cursor, so it now includes gfx/Cursor.h. setImage takes the pixels, width, height, hot spot x and y, and an error string. With 16 pixels as a 4 by 4 image, a hot spot at x = 4 sits just past the last column and must be rejected. A call declaring 8 by 4 but passing only 16 pixels is a size mismatch and must also fail, with a non-empty error message. show(false) followed by visible() must report false, and show(true) must report true. I run this under an 8 by 8 headless context, because the cursor may need a live GL context behind it.

Separately, the effect tests gain a check that 2D and cube texture parameters bound through setTexture reach their named samplers. It samples a red texel and the blue -Z face and expects magenta. That check lives in the effect test file, not in this one.